When I type the first character on the empty line after the last row of a grid, that line becomes a new row. The screen then shows only the cell I typed into. The new row's key and its default values are not drawn until some later repaint, so the screen no longer matches what is stored. The whole new row should appear at once, with the caret staying just after the character typed.

Today TypeTextByte calls EnsureCursorGyou, inserts the character and then redraws only the current field with DrawCurField. When the cursor sits on the line after the last row, that is when CurGyou() is greater than GyouCount(), EnsureCursorGyou probably turns that line into a real row. The row gets its key and new-row defaults, but none of it is painted. I need to know whether we are joining before EnsureCursorGyou runs, because afterwards the count has already grown. So I check the store first, allowing for a null Store().

In that joining case I redraw the whole row with DrawCurGyou. DrawCurGyou probably resets the caret, so I save m_CaretOfs first and put it back afterwards. That way the next key lands after the one just typed. On rows that already exist, the cheaper field redraw stays. The MstDoc recalculation path uses a like save, redraw and restore step, which also keeps m_TypedCount and m_PointTyped.

A test should type into both a text field and a number field on the line past the last row. It should check that the row count goes up by one, that each character follows the one before it, and that every painted field matches the stored row.